Long descriptions in the help output run off the right edge: each term's text is printed on one line however long it is. The text should wrap at word boundaries within 79 columns, with continuation lines aligned under the description column. Separately, the man page's DIAGNOSTICS section header does not come out as a proper section heading and should.

Today Columns pads the term out to kColumn and then appends the whole text followed by a newline, so any text longer than the space left after kColumn overflows. I'll split the text on single spaces and track how many columns the current line uses, starting at kColumn. Before each word after the first, I check whether a space plus the word would pass 79. If it would, I start a new line indented by kColumn spaces. Otherwise I add one space. The first word always goes on the first line, and a word wider than the column stays whole, so such a line can still pass 79. That is better than breaking inside a word. Repeated spaces become empty words, which I accept. When the term itself runs past kColumn, the count still starts at kColumn, so that first line may run a little long. A test should check that continuation lines begin with exactly kColumn spaces, that breaks fall between words, and that no line exceeds 79 columns unless it holds one overlong word.

In ManPage, the ".SH DIAGNOSTICS" macro is passed through Roff along with the prose. Roff probably escapes roff control text such as a leading dot, which would turn the header into literal text. I'll emit the macro directly and keep Roff for the prose that follows, as the per-warning entries already do with ".TP".